When a record (tournament or course data) is saved and the database file at the path has been replaced, WriteTurnier and WriteGolfplatzdaten each carry their own copy of the same take-over-the-new-file logic. That logic should exist once and act the same for every record type. Then the two cannot drift apart, and new record kinds get the correct behaviour.

Right now WriteTurnier and WriteGolfplatzdaten each wrap their store in SpeichereInDieDatei in the same way. They set a local gespeichert to false and set their module flag (turnierNichtGespeichert or platzNichtGespeichert) to true. The store lambda records whether writing succeeded and returns gespeichert || !flag. The show lambda reloads the record and sets the flag to true again, so No or an unusable file counts as refused. I'll move this into one helper, SpeichereDatensatzInDieDatei, next to SpeichereInDieDatei. It takes the store, a reference to the refusal flag and the reload. Passing the flag by reference keeps the existing NichtGespeichert getters working without further changes.

Edge cases stay the same. The flag is set to true before the store runs, so a file that cannot be used leaves it set and nothing gets stored. The return value is still gespeichert only. The header comment needs to explain what abgelehnt means. The session-end test probably needs a realistic round, and it should check that no box is shown when the program ends.